These C stub headers (Ambiq BLE HAL, Nordic SDK, STM32WL, LoRa radio and timer) can't be used from C++ code. A C++ translation unit that includes them mangles the names of their functions, so calls fail to link against the C implementations. They need to work from both C and C++ without changing their C behaviour.

This header declares `WsfTimerNextExpiration(bool* running)` and `extern void* BLE;`, plus a few BSTATUS/BLEDBG bit macros. Nothing marks any of it as C linkage. When a C++ file includes it, the compiler gives those declarations C++ linkage and mangles the symbol names. The definitions are probably compiled as C, so the linker cannot find the mangled names. The same problem appears in all the sibling stub headers, so each one needs the same fix.

I'll wrap everything after the standard includes in an `extern "C"` block guarded by `__cplusplus`, and close it at the end of the file. Keeping the system includes outside the block avoids nesting them under C linkage. Macros are unaffected. Types and the `inline` function in another header are harmless inside the block. A plain C build sees no difference.

The C build should still compile as before. A test should include this header from a C++ file, call `WsfTimerNextExpiration`, and confirm that it links against the C definition.